The store tests share a header that gives each test function its own configuration folder, the game's keys and the store file's bytes. It gives no way to set up or inspect records at the level tests actually care about. New tests need two things. They need to put a game and the settings into the store the way another running copy's save would. They need to read back level 0's best-games table and the last level as the store holds them, and compare both. Without shared helpers, each test would rebuild this plumbing, and the tests would drift apart.

Today the shared store header offers the fixture's folder, the path check, and helpers such as namesBeside for the files next to the store. Nothing there writes records or reads them back. A test that wants to stand in for another copy of the game has to open a RegIniFile on kStoreBaseKey itself, build a StoreChange and call applyChange. It also has to remember to mark every setting as changed and give the game a fresh id. A test that wants to check the outcome has to run loadRecords and loadSettings itself. The multi-process tests being added around the record book need exactly these steps over and over.

I'll add three inline helpers. The first writes a placed game plus all settings through applyChange. It sets changedSettings to a mask with one bit per entry of kSettingValues and assigns newGameId() so the game reads as a distinct save from elsewhere. The second reads level 0's table and reports the stored level through an out parameter. It turns each rank into "time name" strings so a QCOMPARE against a QStringList gives readable failures. The third compares both. Since QCOMPARE returns from the enclosing function on failure, that helper has to return void. Callers will probably wrap it in QVERIFY-free calls and check QTest::currentTestFailed if they need to stop. I also add storeBytes() to the fixture so tests can compare raw bytes before and after.

The header needs recordstore.h, storechange.h and <cstdint>. HighScoreTable now lives in a forward header, so I should check that highscoretable.h still brings in the full row type used when iterating tables[0]. Each helper that opens a RegIniFile closes it explicitly. That way the store isn't held open while another process or the next helper touches it. Tests should pin down that a game stored as another copy shows up at its rank with its name, and that the last level stays as saved.